In the main window, Find (Ctrl+F style action), Find Repeat (F3) and the Compare menu's "Reset Timestamps..." entry are permanently greyed out. The session's toolbar Swap button is disabled the same way. Users with an open session therefore cannot search entries, repeat a search, reset time stamps or swap the two sides. These commands should work on the current session. Find and Find Repeat should be available whenever a session is open, so the main window offers the same core workflow as the session itself.

Right now `CreateMenus` creates `actFind` and `actFindRepeat` (F3) and the "Reset Timestamps..." entry on `mnuCompare`. None of them is connected to anything. At the end of the function a loop disables all three, with a comment saying they are commands of their own. The session now has `FindText(bool AShowDlg, bool ARepeat)` and `ResetTimestamps()`, so the main window only has to route these actions to `CurrentSession()`. The cause of the problem is that loop, together with the fact that nothing ever forwarded them.

For Find and Find Repeat I plan one loop over both actions. Each connects to a lambda that captures the action and calls `FindText(find == actFind, find == actFindRepeat)`, so Find opens the dialog and F3 repeats the search. I could write two separate connects, but the loop keeps the mapping in one place. Reset Timestamps can use the `addAction` overload that takes a functor, the same way the neighbouring sortable toggle reaches the session. Every handler null-checks `CurrentSession()`, because an action can fire when no session exists.

The enabled state matters. `mnuCompare` already follows `actClose->isEnabled()` in `UpdateMainControls`. That covers Reset Timestamps, because the whole menu is disabled when nothing is open. The find actions are added to the window rather than to a menu, so they need to follow `actClose` explicitly. Otherwise F3 would stay live with no session, or stay dead with one. The blanket disabling at the end of `CreateMenus` goes away. On the session side, Swap stops being disabled in `CreateToolbar`, and its wiring probably goes into a new `ConnectSideCommands` called from the constructor. That still needs a look.

Tests should check that the find actions are enabled exactly when a session is open. They should check that Find shows the find window, that F3 searches with its settings, and that Reset Timestamps opens the reset dialog. For swapping, the master side should stay unchanged when a pending topic cannot be saved, and the message "Cannot save pending changes!" should appear. The `QComboBox` include is also moved to keep the include list sorted.